The inventory window can list the layout's parts and print them, but there is no way to get the parts list out into a file another program can open. Users want an "Export..." button beside Print that saves the list as CSV. It should be greyed out while there is nothing to list, and a failure to write should be reported clearly.

Today the Inventaire dock holds the list and one bottom button, Imprime. The button's click calls Imprime_Click, and Ctrl+P triggers the same action. Inventaire_Load sets the captions and enables Imprime only when the list holds an element line. I want a second button, Exporte, placed left of Imprime in the same bottom row. It gets the same minimum width and starts disabled. It is registered with the interface under "Exporte" so that Load can caption and enable it the same way as Imprime. Its click calls a new handler, Exporte_Inventaire_Click, declared in shell/Exports.h.

I keep the file writing out of the window class so that it can be tested without Qt. The handler asks for a name and adds ".csv" when the name has no extension. It writes the bytes unchanged. When the write fails, it reports the full path and the system's reason. A cancelled dialog writes nothing and says nothing. A language file without the export caption should leave the button's own caption in place.

Tests should check the caption and the enabled state in the empty and filled inventory. They should also check the dialog's title and filter, the CSV content, the cancel case, and the message for a folder that does not exist.